The host HTML interfaces (element, document, page objects) hand out plain shared pointers. Every caller has to remember to wrap a dereference in a checking helper to get a proper error, rather than a crash, when an element, style or document is missing, and it is easy to forget. These interfaces should return a pointer that checks itself on use, so callers can dereference directly and still fail cleanly.

Today `HtmlElement::Style`, `HtmlDocument::GetElementById` and `HtmlDocument::Body` return `std::shared_ptr`, and `PageObject::PageLoaded` takes one. So code like `BrastowTabs::SetHTML` writes `Required(mvarDocument_).GetElementById("DV")` and `Required(element).Style()`, and any spot without `Required` just dereferences a possibly null pointer. I want these signatures to use the project's `Ref<T>` from base/Ref.h, which other code is to use as well (`Ref<cExplorer>`, `Ref<host::PropertyPages>`). It probably raises on a null dereference. That moves the check into the type instead of leaning on each caller, which the scattered `Required` calls show is fragile. The header then includes base/Ref.h in place of <memory>.

Null is still a legitimate result. `GetElementById` documents null for an unknown id, `Body` null for no body, and `Object` null for a failed creation. So `Ref` must stay testable with `if (!element)`, comparable to `nullptr`, and convertible to `std::weak_ptr`, as the recording test control stores its parent that way. Casts become an unqualified `dynamic_pointer_cast`, which I expect base/Ref.h to provide for `Ref`; that still needs a look. Every override has to change in step: `StandInElement`, `StandInPage`, `BrastowTabs::PageLoaded` and the test's `RecordingControl`. Tests should pin down that a missing id still yields a null result, and that dereferencing it raises an error rather than crashing.